Several lines in the skin-area reader run well past the column limit that the rest of the codebase follows. The long name/rect split and the format-error throw are hard to read and review. They should be wrapped to the project's formatting style, and behaviour must stay exactly as it is.

ReadSkinAreas loops over indexed keys in the section. For each key it splits the value at the first colon into a name view and a rect view, with both views left empty when there is no colon. It parses four numbers from the rect and throws SkinFormatError with the "expected \"name:left,top,right,bottom\"" message when parsing fails. The logic is fine. The problem is that three statements are crammed onto single over-long lines, so the ternaries and the throw are hard to scan. This is probably leftover from before the formatter config was settled, since related files are getting the same reflow.

I break each ternary after the assignment and put the throw on its own line under the if, with no braces. The conditions, substr bounds, message text and push_back stay untouched. Nothing else in this function needs to change. No new test is needed. Existing tests that load skin areas should still pass, including the error case for a value without a colon.